The LFO rate mapping (100^x / 10 Hz) is written out separately in the editor's text conversion, the parameter display and the master EQ filter update. The label the user reads and the rate the filter actually runs at should come from one definition, so they cannot drift apart.

Right now string_convert_lfo_rate_1_to_10_hz computes std::pow(100.0, value) / 10.0 in double, then clamps it through sane as a float. The parameter table's LfoRate display and update_master_filter_coeffs each keep their own float copy of the same formula. Nothing ties the three together. If someone retunes the range in one place, the shown text and the audible rate would disagree.

I'll add one inline helper to dsp/value_mappings.h, next to unity_to_q and gain_db_to_unity, which already hold this kind of mapping. All three callers will use it. In the editor I keep the outer sane around the result and still sanitise the input first, so odd values still render cleanly. The printed number now comes from a float powf, not a double pow, so the last digit could probably differ at the edges of the range. A test should check 0.1, 1 and 10 Hz at 0, 0.5 and 1, and confirm that the editor text matches the parameter display.